The unit test for the PGN index and the index fuzzer each carry their own copy of the token-by-token reference scan. That scan is what the byte scan of movetext must agree with on game offsets, lengths and move counts. The two copies are nearly identical but have already drifted in small ways, such as struct names and the type of the move count. I want a single reference that both the test and the fuzzer use, so that the definition of "what the tokens say" cannot quietly diverge between them.

Today the test file defines gamesTokenByToken, which drives a pgn::Lexer over the text and builds GameSummary values. A game starts at its first token and ends at End, at a depth-zero Result, or when a Tag appears after movetext has begun; in that last case the lexer is reset to the mark taken before the tag. Only depth-zero Move tokens are counted, and the count goes into plies as an int64. The fuzzer has extentsByTokens with the same logic, returning a private Extent struct whose moves field is a uint32. Its check has to cast that field to int64 to compare it with index[i].plies. The two encode the same contract but are maintained separately, so a fix to one can easily miss the other.

I will move the scan into a shared header under tests, which the fuzzer reaches with a relative include. It keeps the name gamesTokenByToken and returns a small dedicated record, TokenScanGame, with offset, length and moves. I prefer a purpose-built record to reusing GameSummary because the reference should state only what it actually computes. Filling a GameSummary leaves its other fields defaulted, which suggests the reference checks them when it does not. I also prefer it to the fuzzer's Extent, whose uint32 count forced a cast. The moves field should have a type that compares directly with plies, so the fuzzer check can drop the static_cast. I will need to confirm that the types really do match once the header exists.

Behaviour has to stay exactly the same, and the two copies do in fact agree. The test's version checks Tag-with-movetext first and then Tag on its own, while the fuzzer nests those checks, but the result is identical. The edge cases the shared version must keep are these. Text with no tag or movetext produces no game. Comments alone do not mark content. A Close at depth zero clamps to zero instead of going negative. A Result inside a variation does not end the game. The game's end is End's offset when input runs out, the tag's offset when a tag after movetext ends it, and otherwise the lexer position after the last token taken.

In the test, the expected vector becomes TokenScanGame and the plies comparison reads expected[g].moves. The fuzzer drops its anonymous namespace and compares without the cast. The randomized agreement test, TheByteScanOfMovetextAgreesWithTheTokens, keeps pinning offset, length and plies for every game against the shared reference. The build for both targets needs a look to make sure the header's include path resolves from each.